The same copy-a-fixed-size-field-that-may-lack-its-terminator helper is duplicated in two source files, and a third file open-codes the pattern with snprintf in two different ways. This should be one shared routine so every place truncates and terminates these fields identically.

Today the rule-building file and the packet-handling file each define their own file-local copyField template. The two copies are identical. They read up to srcSize bytes with strnlen and write "%.*s" through lbFormat into a destination sized by the array. The flow-table file does the same job by hand. removeConnectionRules calls snprintf with strnlen over g_addFlowTmr. lbServFlowTable_createEntry calls snprintf with a fieldLen helper for g_vipIPAddr. That is several spellings of one idea, and they could drift apart.

I'll put a single template in the shared header next to lbFormat and add string.h there for strnlen. Keeping the array-reference parameter means callers can't pass the wrong destination size. The file-local copies go, and every call site switches over, including the two snprintf ones. Whether fieldLen is still used after that needs a look. A test should pin down three cases: a field filled to srcSize with no terminator, a short terminated field, and a destination smaller than the text, which should come out truncated but still terminated.